The sources follow no single layout. Some functions open their brace on a new line, pointers and references sit against the name, constructor initializer lists use leading commas, and includes are ordered case-insensitively, so "StoreReloader.h" ends up among the lowercase "qt/" paths. Long calls run past the line limit in some places and wrap early in others. We want one consistent, tool-enforced style across the tray program, the main interface and their tests, with no change in behaviour. Then diffs stay small and reviews can focus on content instead of whitespace.

Today the tray program file uses Allman-style braces for functions and constructors. `withTray`, `followColorScheme`, `perform` and `showReloaded` all open their bodies on their own line. Every `&` and `*` is attached to the variable, as in `FileUserDefaults &defaults`, `JLJotlingManager &manager` and `QCheckBox *shortcut`. The constructor's initializer list puts one member per line with leading commas. Some long statements are hand-wrapped and others are not: the `QTimer::singleShot` call in `perform` is left as one long line, while the `JLStatusItemController::Services` aggregate is broken into several aligned rows. The header, the main interface and the test show the same habits, and their includes are sorted without regard to case.

The need is consistency, not a fix. No logic is wrong. Code written by hand in different moods will keep drifting unless a formatter owns the layout. I am settling on attached braces, `T&` and `T*` bound to the type, and compact initializer lists. Those stay on one line when they fit, as in `MainInterface`'s `PanelListRefresh` with `{}`, and otherwise go comma-trailing with aligned continuation. Includes are sorted case-sensitively so uppercase names come before `qt/`, `sni/` and `xdg/`, while a test file keeps its main header first. I choose this over keeping the current style and merely fixing the stray long line, because that still leaves the style unenforced. The point is for a tool to produce these exact results, and the project's formatting configuration probably needs a look so the tool does.

I have to be careful that the change really is layout-only. In `TrayProgram`'s constructor, the `Services` braced initializer is repacked, but the order of its members must stay exactly `defaults`, the default notification center, `m_statusItem`, the workspace, `m_loginItems`, the hot key lambda, the application path and `pointerReadable`. Aggregate initialization is positional, so a reordered field would compile and still change meaning. The same applies to the `ShortcutNote` arguments and the `TrayProgram::Desktop` aggregate in the test. Member declaration order in `TrayProgram` (desktop, defaults, status item) must also stay as it is, since `m_statusItem` binds to `*m_desktop.systemTray` after `withTray` fills in a `NoSystemTray`.

Include reordering is the one place where formatting can change semantics. A header that secretly depends on something included before it could break. Moving "StoreReloader.h" above the `qt/` headers, and "widgets/memory/MemoryAllDesktops.h" after "widgets/JLTableView.h", should be harmless if each header is self-contained. A clean build is the real check.

Beyond this file, the header, `MainInterface`'s header and source, and the tray program test all get the same treatment. So does, probably, the rest of the tree, so that no file is left in the old style and a later formatting run produces no churn. Comments, including the ones explaining the activation token and the shortcut re-registration in `showReloaded`, stay word-for-word.

For testing, nothing new is needed behaviourally. The existing tray program test still has to build and pass unchanged in meaning: it locks the single instance, finds `shortcutNoteLabel` and checks that it mentions "redizado toggle". What I want pinned down is the style itself. Running the formatter in check mode over the sources should report no differences, which guards against the layout drifting back.